The won-mission replay test is switched off. Its replay was recorded when the aircraft took the level's whole stock, which the hangar's per-sortie bomb limit no longer allows. The replay should be re-flown through the hangar so the test can run again and guard mission completion.

The parameterised test WonMission runs as DISABLED_EveryTargetIsAchievedAndStaysSo. The comment above it gives the reason. The replay was recorded when the aircraft took the level's whole stock. Through the hangar a sortie carries at most 6 bombs, or 2 beside a camera, and a bomb does at most 100 damage. The bridge (900) and the two tanks (420 each) need about 17 hits, so one sortie cannot win. The replay data has to be re-recorded over several sorties, each ended by a landing, which opens the hangar again, or by losing the aircraft.

Once the new replay files are in place, which probably happens in other files, I re-enable the test by dropping the DISABLED_ prefix and the stale comment. I keep the test body as it is, with SKIP_WITHOUT_DATA, Replay(GetParam()) and the exitCode check. The test should pin down that every target is achieved and stays achieved across the sortie boundaries: landing and re-arming, or losing an aircraft, must not reset or undo progress on a target.